Converting a float to a 32-bit integer safely (NaN, out-of-range values, truncation toward zero) is only possible today through the money conversion, which also multiplies by 100. Non-money values need the same guarded conversion, and money conversion must behave exactly as before.

Right now dollarsToCents multiplies by 100.0f and then does all the guarding on the product. NaN gives 0, anything at or above 2^31 gives the int32 maximum, anything at or below -2^31 gives the minimum, and the rest is cast, which truncates toward zero. That guarding is the part worth reusing. The new boat code probably has to turn float quantities such as config or health values into int32, and it has no way to do that without scaling by 100. The alternatives are to copy the clamp or to divide by 100 before calling, and I want neither. So I'll move the guarded cast into a general toInt32Clamped(float) with the same checks on the raw value. dollarsToCents becomes an inline wrapper in the header that passes dollars * 100.0f, so its results stay the same.

Both header comments need rewording to match. Exactly -2^31 still goes through the clamp branch, which returns the same value as the cast would. Tests for the new function should cover NaN, both infinities, 2^31 and just below it, -2^31, and a negative fraction to show truncation toward zero. The existing dollarsToCents tests should still pass as they are.